The scan options header in the command-line tool does not match the formatting the newer command sources use. Braced initializers have no inner spaces, wrapped constructor arguments are aligned under the opening brace instead of indented, and there is a stray blank line before the private section. Please bring this header into line with the project's formatting so mixed styles stop producing noisy diffs. The class must behave exactly as it does today: same options, same text, same order.

The ScanOptions declaration gives each QCommandLineOption member a default initializer in the tight style, such as m_volume{...}. Where the text is too long, the value name wraps onto a new line aligned under the first argument. Two blank lines separate the public section from private. The new inspect command already uses spaced braces and a single-level continuation indent. So this header reads differently from the new inspect command, and any automatic formatting pass would keep rewriting it.

I'll reformat it to the same style rather than picking my own. Each braced list gets a space inside the braces. Wrapped arguments drop to one indentation level instead of being aligned. The doubled blank line goes. m_showMissing no longer fits on one line in the new layout, so its help text moves to a continuation line. I'll probably run the project's formatter over the file rather than edit by hand, so the result matches what the tool produces. The source file needs the same treatment: its name tables, the emplace_back for bin options, the addOptions call and the push_back initializers.

The main edge case is changing behaviour by accident. The member order has to stay as it is, because it sets initialization order. Option names, descriptions and value names must stay character for character the same, since help output and parsing depend on them. Nothing semantic should move, so I don't plan a new test. The existing command-line tests for the scan options, filters, sort keys and bin operations should pass unchanged. A formatter check on the file should then report no differences.